The desktop installer run only reports started or not started. When a staged installer no longer matches its release and is deleted, the updater cannot tell this apart from a run that merely failed to start. It may keep trying a file that is gone, or never restage it. The updater needs to know which case happened, so a deleted installer is dropped and staged again at the next check.

Today `run_app_installer` on `Updater` returns a plain bool. Before running, it checks the staged installer against its release and deletes it when they no longer match. The bool folds that deletion into "not started". The updater task then has no way to know that the `StagedUpdate` it holds now points at nothing. A second bool or an error type would be clumsy for three outcomes, so I am replacing the bool with a small `AppInstallerRun` enum of `Started`, `NotStarted` and `Discarded`, sized as `std::uint8_t`. `NotStarted` keeps the staged installer for another idle turn. `Discarded` means the updater forgets it until a later check stages it again.

Every override and caller needs updating: the infrastructure implementation, the scripted test updater and the updater task's handling. Tests should pin two behaviours. A `Discarded` result leads to exactly one run and one "instalando…" log across several turns, and a new check runs it again. A `NotStarted` result is tried again on the next idle turn.